The category editor dialog exposes all of its widgets as public members, with names like LstClass, Panel1, Button1, BtoDelete and Button6. Its click handlers are public slots named after those buttons. Outside code and tests can reach in and depend on these internals. The names also say nothing about what each control does. The dialog should hide its widgets and handlers behind its small public interface, which is Changed() and Names(). Internally it should use names that describe purpose. The visible behaviour, the object names and the on-screen layout must stay exactly as they are.

Today TFrmEditClass declares its list, its button panel and seven buttons as public raw pointers. The handlers Button1Click through BtoMoveClick are public slots. The constructor builds a QListWidget and a column of buttons: ▲, ▼, 增加, 删除, 改名, 移动, a stretch, then 返回. It wires each button to its handler, and 返回 goes to QDialog::close. On first show, FormShow loads the category names and the case ids into entries_ and fills the list. Every other method reaches the widgets through those public members. The result is that the class's real contract, Changed() and Names(), is buried among members any caller can poke.

The cause is that the member names carry no meaning and everything is public. I want the widgets to become private members named by role: categoryList_, buttonColumn_, upButton_, downButton_, addButton_, deleteButton_, renameButton_, moveButton_ and backButton_. The handlers become private methods: MoveUp, MoveDown, AddCategory, DeleteCategory, RenameCategory and MoveCategoryCases. FormShow becomes LoadCategories. None of these needs to be a slot. The connects already use pointer-to-member syntax, and that works with a private member function because the connect call sits inside the class. So I drop the `public slots:` section entirely rather than keep it private.

I deliberately keep the object names unchanged: "LstClass", "Panel1", "Button1", "BtoDelete" and so on. Those strings are what a test or style code can still look up through findChild. Changing them would break lookups for no gain. The window title, captions, tooltips and resize(360, 360) all stay as they are. The partial-read path in LoadCategories also stays: it disables everything except backButton_. The rename path still disables renameButton_ while recategorising, as RenameCategory shows.

While I am here, I will replace the bare 12 passed to base::PadToGbkBytes in ShowLine with a named constant. It holds the column width in GBK bytes, which is six Chinese characters, so the case counts line up. The rendered text stays identical. I will also reflow the one-line NameOfRow and the long loop in SetButtonsEnabled. That is formatting only.

Other code is affected too. The header has to move the widget pointers below the private section and declare the new private methods, with a comment on MoveCategoryCases since its name alone is ambiguous. The same cleanup is going into TFrmExportClass, with categoryList_, allBox_, exportButton_, backButton_, FollowAllBox and AcceptIfAnyChosen, and probably into TFrmFenLei and the found-cases dialog. The tests use those dialogs' members directly, so they have to switch to a Named<T>(dialog, "ObjectName") lookup from a support header. Any production caller that touched LstClass or the ButtonNClick slots of this dialog would stop compiling. I still need to grep for those, since this dialog is probably only driven through Changed() and Names().

Tests should pin down that nothing behavioural moved. Finding each control by its old object name must still work. Clicking ▲ or ▼ with nothing selected, or at the list's edge, must give the same messages, such as "移动超出列表范围！". Adding, deleting and renaming must still update the lines in the "name  N 案例" format with the same padding. Changed() and Names() must reflect the reorder. A failed store read must leave only 返回 enabled.